Songs added from the folder list get their playlist display line built by separate code from scanned songs, so the two paths can drift apart in format. Both should produce the same line. The Show1–Show5 settings also should not be re-read for every row of a bulk add.

Right now playlistRowFromFolder builds its line by hand. It starts with numberText and ". ", then the title, or with HidePaths set the line or shownLine. Then it appends the artist, album and year pieces only when the row is tagged, and the genre and time pieces, checking isOn(settings.Show1..Show5) for each. makePlaylistRow in the display-line code builds almost the same text with its own LinePieces logic. I want one shared function that takes the name, the tagged flag, the column texts and the switches. Both callers would use it, so the format lives in one place. An untagged song must still skip artist, album and year whatever the switches say.

The header needs to pass the switches in as a parameter instead of reading settings inside. So playlistRowFromFolder and appendFolderRow gain a shown argument. addSelectedSongs computes displaySwitches once before its loop, and addCurrentRow computes it at its call. The tests then pass displaySwitches(state.settings). Existing line tests should keep comparing exact output across HidePaths, name sources and switch combinations, so the line text stays the same.